The transmit and receive workers always tear a session down the same way, by closing the bridge against the listener they were started with. Any caller that needs a different teardown, such as an extra cleanup step or a different transport, cannot supply one. Workers should instead run whatever shutdown action the caller provides on every exit path: a normal close, a failed write or speed change, and a receive-worker failure.

Right now startTransmitWorker takes a Listener and copies it through the activity lambda into txWorker. txWorker builds an RxWorkerContext that holds that listener. Teardown calls closeBridge(listener, session) in three places: the TxClose branch of txLoop, the failure path after stopReceiveWorker in txWorker, and rxWorkerFailed in the receive worker. The listener is used only for that call, so the coupling exists just to fix one teardown strategy in place. I'll replace the parameter with a ShutdownStep, a callable that takes the session. It is stored in RxWorkerContext as `shutdown` and invoked as st.rxContext.shutdown(s) or c.shutdown(*c.session). Passing a callable is simpler than adding options or overloads for each teardown variant. It also keeps the workers unaware of listeners entirely.

Ordering must not change. The receive worker is still stopped before shutdown on the transmit side. rxWorkerFailed still stops the transmit worker, shuts down, and then raises the error to the main thread. The shutdown object is moved into the context, so later calls go through st.rxContext rather than a local copy. RxWorkerContext's field and every caller of startTransmitWorker need updating; callers that want the old behaviour probably wrap closeBridge with their listener. Tests should check that the supplied step runs exactly once with the right session on close, on transmit failure and on receive failure. They should also check that it runs before the error is raised.